The Qavmirim banner's account text and the Qavmirim page's section list are each built under one parent and then moved into their scroll area. That move is extra widget work on the way to the window's first frame, which the start-up benchmark measures. Each should be created inside its scroll area from the start, with the same look and behaviour.

Today `makeBox` creates `account_` as a child of `box_`. It then calls `verticalScroll(account_, …)`, whose `setWidget` moves the label into the scroll area's viewport. `buildSections` on the macOS page does the same with `list` under `content_`. Re-parenting a built widget probably makes Qt resolve its style, font and palette again against the new parent. That is wasted work on the start path. The better order is to build the scroll area first, give it only a name, parent and focus mode, and create the content directly under `viewport()`. The content is attached afterwards, and that step still turns off its background fill.

I will split `verticalScroll` into a creating part and an attaching part. I will keep the old overload as a thin wrapper so other callers still work. `setWidget` with a widget that is already under the viewport should re-parent to the same widget, which is harmless. The object names, the focus styling under `ownStop` and `greyTexts_` stay as they are. I will also clarify the comment on `captionedPicture`. A test should check that the label is the scroll area's widget, that it has no auto-filled background, and that the scroll area keeps its object name.